The member reflection helpers used inside the VirtualGet and VirtualSet overrides carry a "Gx" prefix, even though they belong to the generic CMwNod/CMwMemberPath parameter machinery and not to graphics. This applies to the helpers that read the current member id, answer a value or nod, and take an incoming value. Classes like CPlugSurfaceGeom, CBoatParam and CHmsCollisionManager have nothing to do with rendering, so the name misleads readers. These helpers should be named after the Mw layer across the codebase. Reflected member behaviour must stay exactly the same.

CPlugSurfaceGeom::VirtualGet switches on the current member id. It answers GmSurfType as s32, Radius as f32 and Material as u32, and it hands Radii to CMwParamStruct::StructGet after popping the path. Any other member goes to CPlugSurface. VirtualSet takes a typed value for GmSurfType, Radius and Material and calls the matching setter only when the take succeeds. It returns MwParam_Ok either way. All of this runs through the Gx-prefixed helpers. The helpers only wrap member-path and value-holder plumbing, and the surrounding names are all Mw (CMwMemberPath, CMwValueHolder, MwParam_Ok). So the prefix looks like a naming mistake, not a real dependency on graphics.

I want a pure rename to the Mw prefix: MwCurrentMemberId, MwAnswerValue, MwTakeValue, and MwAnswerNod for the nod variant. I could leave the Gx names as aliases, but two names for one thing keeps the confusion alive. Instead I'll rename the declarations and update every caller in the same pass. That covers this file plus CBoatParam, CPlugVisual3D, CPlugShaderMaterial, CPlugShaderApply, CHmsCollisionManager, CScenePocLinkTargetSmooth and a viewport subclass. I'll grep for any remaining Gx-prefixed helper uses so nothing is left half-converted.

Behaviour must not move. Template arguments stay as they are (s32 for GmSurfType, inferred types in the spring class). The return codes stay as they are, including the existing MwParam_Ok when a take fails in this file. The Radii StructGet path is not touched. A build of all callers is the main check. Beyond that, a get/set round-trip on a few members, such as Radius and Material here, should pin down that the values and status codes are unchanged.